A tournament accepts any number of players, and results headers are read without checking their numbers, so a huge roster or a header with "games" of 1e10 or -1 turns into an enormous or nonsensical run. Cap the players and games per pairing, and reject out-of-range header values.

Right now NameEntrants names every spec it is given, however many there are. A round robin grows with the square of the player count, so a thousand players is already about half a million pairings. The --games option caps games per pairing with a literal 1'000'000 in the command-line code. IdentityFromHeader reads "players", "games", "seed" and "ends" from a results header with plain get calls, and json will coerce values like 1e10 or -1 into some int. I want both limits to be named constants in the tournament header, kMaxEntrants and kMaxGamesPerPairing, so the CLI check, NameEntrants and header parsing all share one source.

NameEntrants should set the error "more than N players" and return an empty list, matching its existing failure contract. I am updating its doc comment to say this. Header parsing should require "players" to be an array of at most kMaxEntrants entries. Each whole-number option should be checked as unsigned and within its bounds: "games" from 1 to the cap, "seed" over the full uint64 range, and "ends" from 1 to kMaxEnds. Tests should pin down these cases: exactly 1000 specs pass and 1001 fail; headers with games 0, -1 or 1e10 are rejected; a non-array "players" is rejected.